The play test files each declare their own copies of the same key constants (no keys, jump, right-and-jump, left, right) and, in a couple of places, the same helper for counting events of one code. They also reuse generic helper names such as fresh and started for different setups. The definitions drift, and the same names mean different things from file to file. This keeps the tests from sharing common step helpers or being built together without name clashes. The wanted outcome is one shared set of key and event-count helpers, and file-specific helper names that say what they set up. No test behaviour should change.

In the burning-floor tests, NONE, JUMP and RIGHT_JUMP are declared as local constexpr Controls inside an anonymous namespace. LEFT_JUMP sits beside them. Two setup helpers are defined there too. fresh() starts the BurningFloors family level with rng seed 6. started(level) starts any compiled level the same way and then turns on god mode. Other test files repeat the same pattern. They carry their own NONE, RIGHT, LEFT and JUMP, two of them have a local count over a vector of PlayEvent, and the robot tests have their own started(Family, seed).

The duplication is the cause. Each file has its own copy of NONE{} or JUMP{.jump = true}. Nothing keeps those copies the same, and a name like started means something different in every file. That probably matters once the support helpers are shared, or once several test files end up in one translation unit. Identical names in separate anonymous namespaces would then collide or shadow each other.

My plan is to move the widely used key combinations and the event count into a shared support header under the testing namespace. Each file then pulls them in with using declarations, so call sites like jump_at_speed(state, JUMP, speed) stay as they are. I could instead qualify every use as testing::JUMP. That would make the many step and assertion lines noisier for no gain. Key combinations that only one file uses stay local: LEFT_JUMP here, and UP, DOWN and DOWN_JUMP elsewhere. Lifting them would grow the shared header without removing any duplication.

For the local helpers that are not shared, I'll rename them rather than share them. Their bodies really do differ. This file's started sets god mode, while the robot tests' version takes a Family and a seed, so one common helper would hide real differences. Here fresh becomes burning_level and started becomes burning_started. In the robot tests started becomes robots_level and WAIT becomes WAIT_STEP. In the other play test DEFAULT_SPEED becomes DEFAULT_SPEED_TENTHS, which also says what unit the value passed to next_step_flag is in. The longer name pushes two burning_started(testing::family_level(...)) assignments past the line limit, so I'll rewrap them as the formatter wants. I also need to check the comment above the renamed helper so it still reads correctly.

The edge cases are about values and overloads. The shared NONE, JUMP, RIGHT_JUMP, LEFT and RIGHT have to be exactly the designated-initializer values the files use today, or the jump and burn tests will quietly test something else. The two removed count helpers are written differently: one is a loop adding e.code() == code, the other uses std::count_if. Both return the number of events matching one code from a std::vector<PlayEvent>, so the shared count must keep that signature. In the robot tests, PlayEvents has its own count method, which is a different thing, and I'll leave it alone.

No new behaviour is tested here, so the existing suite is the check. The burning-floor cases should pass unchanged at every speed and jump case. That includes the first jump biting the floor at hero (156, 164), the five flame pictures, nothing burning left of the field, and the walk-into-flame deaths. The event-count tests in the other files should report the same totals. If anything shifts, the shared constants or the shared count don't match the old local ones.